The conversion entry points make every caller pass a document type, even though plain text is the only one any caller in the fuzzers, tests, benchmarks or CLI stream uses for the Converter and ConvertText. That argument is noise at every call site. Drop it from both, so a conversion is specified by source standard, target standard and options alone.

This fuzzer builds a Converter from source, target, DocumentType::Plain and options for cli::ConvertStream. It then checks the streamed output against ConvertText called with the same four arguments, after stripping the input at the first invalid UTF-8 byte and optionally normalizing to NFC. The document type is always Plain here and at every other call site I know of: the round-trip fuzzer, the Utf8Road and Pieces tests, the stream tests and the benchmarks. So once the signatures lose that parameter, this file only needs its two calls to pass source, target and options.

I am keeping the fuzzer's checks as they are. Streamed output must still equal the whole-text conversion of the valid prefix, and the "invalid UTF-8 at byte" message must be unchanged. Those checks are what show the narrower signature still gives the same result. OutA still takes a DocumentType elsewhere, so the enum itself probably stays.